The word-scanning loop in the text hyphenation scanner is slower than it needs to be on ordinary prose. Short plain words are usually followed by a space, and their breaks are usually already cached. The fast path should be cheaper for these common cases, and output must not change.

Right now, once scanWordToken finds a block of n plain letters that ends inside the block and is not followed by an apostrophe, it always calls wordTokenEnd to find where the token ends. That happens even when the next byte is a plain ASCII space, which is the usual case. After that, hyphenateBlockWord holds the whole cache-miss path inline: it works out firstCase and laterCase, calls findPlainWordBreaksOf into a local array, and folds the results into a bitmask. That cold code bloats the function, though most words hit rules.cachedBreaks.

I will check isAsciiSpace on bytes[start + n] first. On a space, next becomes start + n + 1 and wordTokenEnd is skipped. Because the lookup can now see any byte, I will make kAsciiSpace 256 entries wide and drop the b < 0x80 guard. The miss path goes into a [[gnu::noinline]] helper that returns the break bitmask.

Tests should show that output is the same for words followed by spaces, punctuation, apostrophes and markup, for words with non-ASCII bytes after them, and for both cached and uncached words.